When a form's owner throws from a click or close callback, the exception currently unwinds straight through the dynamically loaded Qt module's event dispatch. That module is not written to be unwound through, so the program can crash or leave Qt in a broken state instead of reporting the error. The exception should instead surface from the next call that processes pending messages, as though it had been thrown there. Separately, when a module file fails to load and the system gives no error text, the recorded failure should still say which file could not be loaded.

Today `LoadedForms::create` hands the caller's `FormEvents` straight to the module's `create`, so Qt calls `clicked` and `closeRequested` on the owner's object directly. Whatever the owner throws from those callbacks propagates up through Qt's event loop and out of `forms_->processPendingMessages()`. The module is loaded with `dlopen` and, as the comment on `CheckedView` says, does not throw, so unwinding through its frames is exactly what must not happen.

My plan is to put a relaying `FormEvents` between the module and the owner. Each callback runs inside a try/catch that stores the first exception in a shared holder and then returns normally to Qt. After `forms_->processPendingMessages()` returns, `LoadedForms` checks the holder and rethrows the stored exception. It uses `std::exchange` to clear the holder first, so a later call does not throw the same failure again. Only the first failure per dispatch is kept. A second callback failing in the same pass is dropped rather than replacing it, because the first is the root cause. Holding the failure as a `std::exception_ptr` is why `<exception>` is needed.

I could wrap each callback somewhere inside the module instead, but the module cannot see the owner's exception types in a useful way, and the point is to keep exceptions entirely on this side. The relay belongs inside `CheckedView`, which already wraps each view. It owns the `RelayedEvents` as a member, so the events object lives exactly as long as the view that refers to it. The catch is ordering. The module's view must be created with a reference to the relay, so the relay has to exist first. That means `CheckedView` can no longer take the finished view in its constructor. `create` builds the `CheckedView`, passes `view->events()` to `forms_->create`, then calls `attach`. I also declare `view_` after `events_` so it is destroyed first and never outlives what it points at. The out-of-memory check on a null module view stays.

There is a lifetime edge case. An owner's `closeRequested` may well destroy the view, and the relay with it, while the callback is still running. So `relay` copies the `shared_ptr` to the holder onto the stack before calling. After the call it touches only that copy, never `this`. The holder is shared between `LoadedForms` and every view, so it outlives any single view. I also declare `held_` before `forms_` in `LoadedForms`, which keeps it alive while `forms_` is torn down.

In `load()`, `dlerror()` can return null. Assigning that to a `std::string` is undefined, so I take the pointer first and fall back to the file path followed by ": not loaded". The `<cstdio>` include seems unused now; I should confirm nothing in the rest of the file needs it before dropping it.

Tests should cover a few things. A callback that throws during `processPendingMessages` should see that exception rethrown from that call, and the next call should not throw it again. When two callbacks throw in one pass, only the first should come out. A `closeRequested` handler that destroys its view should not crash. And a failed `dlopen` with no error text should record a message naming the file.